The two EarlyEndOfSpinUp equivalence tests run more iterations than they need, which makes the suite slow. They should run fewer cases while still checking that ending spin-up early gives the same outcome as the full computation, including around a 1 mm loss.

SameOutcomeAsTheFullComputation draws 2000 random records from a seeded mt19937_64 and runs each through both run states. It counts how many ended early, converged, or gave null rows. SameOutcomeAroundALossOfOneMillimetre sweeps a loss from 0.7 to 1.3 mm a year in steps+1 points, for both non-seasonal and seasonal cases, with steps set to 600. Each case probably runs a full spin-up, so these loops are most of the suite's cost. The simplest fix is to cut the counts: records goes to 1200 and steps to 300. I am keeping the seed, the ranges and the format mix, which is every fifth record, rather than reworking what the tests compare.

There is a risk in doing this. The tests likely assert that endedEarly, converged and nullRows are above some minimum, to prove the branches are actually exercised. Those assertions still need a look. With fewer records or a coarser loss grid, a fixed threshold could fail, or a sparse branch could go untested, so I need to confirm every counter still clears its bound.